The helper that turns a filesystem path into UTF-8 text belongs to the platform layer, but code outside it needs the same conversion too. Some callers fall back to path::string(), which on Windows may not produce UTF-8. Every layer should share one conversion so non-ASCII paths behave the same everywhere.

In this Windows source, disk_free_bytes and move_to_recycle_bin sit in namespace platform and call path_to_utf8 unqualified, so the name resolves to the platform-level helper before win32::to_wide widens it. The conversion is moving to a shared common/path_text.h under namespace common, so those unqualified calls will stop resolving. I could keep a forwarding alias or a using-declaration in platform, but that leaves two names for one function and hides which layer owns it. I'd rather write common::path_to_utf8 at each call site, here and in the autostart code, the OBS module loader, and the tests. Other callers of the old name still need checking, and so does whether this file picks up the new header directly or only through another include.

The behaviour should not change. The path still goes through UTF-8 and then back to wide text. The recycle-bin name list still gets its extra NUL after the single path. A useful test passes a path with non-ASCII characters to disk_free_bytes and checks that the result is non-zero, which shows the round trip keeps the name intact.